When a paged list asks for one page of a select, the static data set still reads every row from the database. It keeps only the window the caller picks and counts the rest while stepping through them, so large result sets cost a full scan for every page. I want a page of a plain, pageable select to be served with the database counting the rows and returning only the page's rows. The data set should still report the total record count and which row the kept window starts at, as windowed Open does today.

Today TDataSet has one constructor. It builds the fields from the cursor's columns and, for static sets, calls FetchAll with an optional TRowWindowChoice. FetchAll fetches every row, keeps only the window and sets recordCount_ to fetched_. After that it reads rowsAffected_, resets the cursor and sizes order_. The command side will soon run two statements: a COUNT(*) over the select and then the same select with LIMIT/OFFSET. So the data set needs a way to take a cursor that already covers only the window and be told the full count from outside. I add a second constructor taking a TCursorWindow, which holds the window and the record count. The data set also needs to expose where the kept rows begin, so I add FirstKept returning keptFrom_.

I don't want to copy code between the two constructors. Field creation moves into MakeFields, and the cursor teardown at the end of FetchAll moves into FinishFetch. FetchWindow then fills rows_ up to the window count and calls FinishFetch. The count and the page come from separate queries, so they can disagree. If the cursor ends early, rows were probably deleted in between, and the record count becomes first-kept plus rows read. Otherwise it takes the larger of the reported count and that figure, so it never falls below what was actually read. windowed_ must be set so KeepsAWindow stays true.

Tests should pin down three things. FirstKept and RecordCount for a middle page. The early-end case, where RecordCount shrinks to the last row read. A cursor that yields more rows than the window, where only Window.Count rows are kept.